BMP decoding should produce exactly the RGB565 pixels a file describes, whatever layout the file uses. Today every file is first converted to 32-bit XRGB by SDL and then truncated. For files whose channels are narrower than 8 bits, such as 16-bit 565 or 555 bitmaps, that makes the result depend on how SDL widens those channels, so a surface written as BMP may not decode back identically. Decoding should widen such channels in one fixed, documented way, give the same colours for palette and true-colour files, and fail cleanly if the loaded surface cannot be locked.

Right now `decodeBmp` lets `SDL_LoadBMP_RW` load the file and then sends every result through `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_XRGB8888`. Only after that does it pack each pixel into RGB565 with plain truncation: r >> 3, g >> 2, b >> 3. That is exact for 24- and 32-bit sources. For 16-bit bitfield sources, though, SDL's converter decides how each 5- or 6-bit channel becomes 8 bits. Our truncation only gives back the original bits if that widening keeps the top bits intact. I would rather not rely on SDL's internal blit path for a property the BMP round-trip tests need. The code also ignores the return value of `SDL_LockSurface`.

My plan is to skip the blanket conversion and read the loaded surface directly, one pixel of `BytesPerPixel` bytes at a time. When the format has a palette, the value is an index, and `SDL_GetRGB` gives its colour. Otherwise I pull each channel out using the format's mask, shift and loss, and widen it by repeating its bits until it fills 8. With that rule, the 5-bit value 16 becomes 132, and truncating 132 back gives 16 again. The same holds for 6-bit green, so any 565 or 555 source survives unchanged. An 8-bit channel passes through untouched. A channel with no bits, where loss is 8 or more, yields 0 rather than dividing or shifting by nothing. One case stays with SDL: formats below 8 bits per pixel, the 1- and 4-bit palettes. There, pixels are packed within bytes and my byte-wise loop cannot read them, so I still widen those to XRGB8888 first and then read them through the mask path.

I considered keeping the SDL conversion and only fixing up 16-bit files. Branching per format would scatter the logic, though. One loop driven by the `SDL_PixelFormat` fields covers 8, 16, 24 and 32 bits with a single rule. Alpha is simply ignored, since the output has none. I assemble the bytes of each pixel in little-endian order, which matches how the pixel values and masks line up on the little-endian hosts we build for. If big-endian targets ever matter, the 24-bit case probably needs a second look.

Other details to handle: the surface variable now gets replaced in the sub-byte branch, so every exit path must still free exactly one SDL surface. The output stays null-checked. I only read pixels if `SDL_LockSurface` returns 0, and I unlock only in that case. I keep the truncation comment, because the packing into 565 is still truncation, just applied to channels widened by a known rule.

Tests should pin down exact output values from small, hand-built BMPs. That means a 16-bit 565 file and a 555 bitfield file, including a mid value like 16 and the extremes 0 and 31/63. They should also cover an 8-bit palette file, a 4-bit and a 1-bit palette file, and 24- and 32-bit files. Each should decode to the RGB565 values I expect. A surface written as BMP and decoded again should come back bit-for-bit identical. Truncated or malformed input should still return null.